The simulator's read-back of the current scenery assumes the player's header and handle are native structures in host memory. Now that the player keeps them in the module's address space, that read-back has to work for both kinds of module. Tests also need a way to tear the simulator down while still keeping the host, so they can check that the player freed every block it allocated.

Today CurrentHeader returns player_->Header(current) as a raw SceneryHeader pointer. SelectedIndex reads currentIndex through player_->Handle(player_->Current()). Both dereference native layouts, which only holds when the module shares our memory. The player now hands out a SceneryView, built by reading its memory, through View(index), and it returns nullopt once the scenery's header is gone. I make CurrentHeader return a pointer to a view cached in a mutable optional member. That keeps the const signature and the nullptr convention callers already test for, but the pointer is only good until the next call, and the header comment has to say so. SelectedIndex then takes currentIndex from the same view, so it no longer touches the handle.

The teardown moves into a Shutdown method, guarded by a flag so that the destructor calling it again does nothing. It also stops passing a throwaway local to Entry and passes &running_ instead. After Shutdown only host() is usable. A test should check that SelectedIndex stays -1 after a delete, and that the allocation counts read back to zero after Shutdown.